The list of secondary windows (extra description, map, new zone, room list, colours, version info, minimap, output, loading, set bit, set sector) is declared twice: once as owning members of the application object and again as a separate bundle of pointers handed to the main window. The two lists can drift apart, and even the map window's name differs between them. I want a single list that both the application and the main window use. The startup tests also need to check what their names promise: that the first-steps text names the real commands, and that a startup file is read only once.

Today QuendryApp holds each secondary window in its own std::unique_ptr member. The main window's header separately declares an EditorWindows struct with one raw pointer per window, and the application fills it in after creating the windows. The same eleven forward declarations appear in both headers. The struct calls the map window `map`, while the application calls it `mapWindow`. Every new window has to be added in both places, and nothing checks that the two lists agree.

My plan is to move EditorWindows into its own header and have QuendryApp derive from it. The application's fields then become the same raw pointers the main window receives. A private `own` helper moves each new window into a vector of `unique_ptr<QWidget>`, kept in creation order, and returns the raw pointer to store in the field. mainWindow stays a unique_ptr of its own. I could instead keep the unique_ptr members and build the struct from them, but that keeps the duplicated list, which is the problem I want to remove. Renaming the struct's `map` to `mapWindow` means TEditMain's btnMapClick changes along with it. How the owned windows are torn down against mainWindow still needs a look, because the order in which they are destroyed may matter when they hold pointers to each other.

The tests follow from this. Because the fields are now plain pointers, code such as `app->extraDesc.get()` becomes `app->extraDesc`. That applies to the startup test's list of windows that must stay hidden and to the SetColor test's waits and lookups.

I also want to tighten two startup tests. The first-steps test only checked that the message was non-empty. It should check that the text names "New Area", "Load .wld", "New Room" and "UPDATE", the commands a new user starts with. The "handled once" test called handleFirstActivation twice with a missing file, which proves nothing about "once", since a missing file does nothing either way. I will keep the missing-file checks with a single call. Then the test writes a small one-room .wld into the temp directory, using the process id in the name to avoid collisions, rebuilds the app with createWindows(path), and activates once, expecting the store to hold one room. It then empties the store, activates again, and expects the store to stay empty, which shows the file is not reread. It removes the temp file at the end.